When two program instances run in one process, as the journeys and tests do, the toasts, busy overlay and text entry go to a single overlay host that is shared process-wide. A toast from one console can then show up in the other window, and its text entry can too. Each window's front-of-page overlays should belong to that window only, so the two instances cannot disturb each other.

Today the main_window constructor calls set_overlay_host(this), and listen_to sends the port's toast signal to the free function show_toast. That makes one host for the whole process, so whichever window called last owns every toast and text entry. I'll give each window its own overlays object, created by whoever builds the window. listen_to will take it by reference and send toasts to on_screen.show_toast. I'm not making main_window own the overlays itself, because editor_clipboard, scene_service, security_dialogs and the gallery page all need the same instance passed to them too. The lambda captures on_screen by reference, so the overlays must outlive the connection. Keeping the reference as a member of each service works the same way.

The header comment keeps the note that the overlays cover the whole window, padding included. Test helpers that call show_toast directly move to the navigator's services.overlays. One test should pin that a toast shown in one window is visible only there. It should also check that a second window's toast doesn't replace the first's. A text entry opened in one window must not appear in, or be closed by, the other's overlays.